A restore checks whether its copy opens as an account set in two places: once for a file copy and once for a database restored on the set's server. Each place carries its own copy of the same refusal logic and wording. Both paths should apply one shared check, so the schema-version rule and the user-facing messages cannot drift apart.

Right now checkRestored in ServerSetCopy builds a DataSource for the restored database and opens it with a Tdata probe. It compares the error message with schema::newerVersionMessage() and maps the result to one of two Chinese refusals of kind Invalid. The file restore has a private opensAsSet(const QString &) with the same two messages, except that it calls probe.openCopy, which skips the folder's lock because the restore already holds it. So I have two copies of the rule, and an edit to one would silently miss the other.

I'll move a single opensAsSet into DatabaseFileCopy, which both files already include. It takes a DataSource and branches on isServer(): probe.open for a server, probe.openCopy(copy.file) for a file. That keeps the lock behaviour for files. It means the header now needs DataSource.h, and the file restore wraps its path with DataSource::sqliteFile. The Schema.h and Tdata.h includes move into DatabaseFileCopy. In the tests, the two identical backup fixtures should become one shared BackupFile. I probably need to check where it now lives. The tests should still show that a newer-version backup is refused in words and that the set stays untouched.